The word "part" means different things across the code: a line range in the text reader, a half of a threaded range, a chart element such as a title or axis, and a piece of the program. That makes comments and names ambiguous. In the text line splitter, rename the "Parts" count and its loop variable so each reads plainly. Keep "part" for chart elements only where the UI itself uses it. Behaviour must not change.

TTextLines::LineRanges(int First, int Parts) cuts the text from line First on into at most Parts ranges. Parts is the number of ranges wanted, and the loop counter Part is how many pieces are still to be made. The body divides the remaining text by that counter to find an equal share. It then takes the end of the line at that point, capped at the text size. Calling these "parts" clashes with chart parts and with the part list elsewhere. I am renaming the parameter to Count and the counter to Left. That says what each value is: a count of ranges, and how many are left. The header declaration and its comment ("at most Count ranges") change with it. The TRange comment becomes "a stretch of the held text". The TRowBuffer comment says "pieces of a text" rather than "parts".

This is a pure rename. The loop condition (Left > 1 and Start < Text.size()), the division and the std::min clamp all stay as they are, so the ranges produced are identical. Existing tests of LineRanges should pass unchanged. A test worth keeping checks that the ranges come out in order, cover the text from line First on without gaps, and never exceed Count.